The format shown for a loaded media should describe what the file actually contains, not what its extension claims. An MP3 named ".m4a" or ".aac", MPEG Layer II audio named ".mp3", AAC in MP4 or ADTS named ".mp3", and ALAC inside ".m4a" should each load, play at the right pitch, and be labelled MP3, MP2, AAC or ALAC. A WAV written to a pipe leaves its RIFF and data sizes at 0xFFFFFFFF. Such a file should load to its end with the correct duration and exactly the same audio as a normally written copy. Users get files like these from converters and scripts all the time.

The format test file builds a tone for every container and layout with sox or ffmpeg, loads it for a 48 kHz device and sometimes a 44.1 kHz one, and checks the decoded frequency, level, length and channels. Each fixture carries the extension that matches its contents, so nothing checks that the label in `media->format` comes from the bytes rather than the name. Nothing covers a WAV whose size fields are left open either. Both cases occur in real use, and probably at least one is handled badly today: the loader seems to trust the extension, or to read 0xFFFFFFFF as a literal length.

For naming, I want one parameterised suite. Each case gives the ffmpeg codec and muxer options, the file name to write, and the format name I expect. The fixture is a 1 kHz stereo tone at 48 kHz from `soxSynth`, encoded by ffmpeg into the named file. Loading at 48 kHz and at 44.1 kHz covers both the direct read and the resampled path. I check the label and that the tone comes out at 1000 Hz within 0.3 Hz over the middle 80% of the left channel. The frequency check matters, because a correct label over audio decoded with the wrong decoder would still be a failure. The cases are plain MP3, MP3 named .m4a and .aac, Layer II named .mp3 (which must say MP2, not MP3), AAC in MP4 under both extensions, ADTS AAC under both extensions, and ALAC in MP4.

For streamed WAV, the most honest fixture is what ffmpeg actually writes to stdout. I redirect it through `sh -c` and assert that both size fields really are 0xFFFFFFFF. This guards against a future ffmpeg quietly changing its output and making the test pass for the wrong reason. I also want each open field on its own, so I patch a normal sox file directly. That gives a variant with only the data size open, one with both open, and one with only the RIFF size open. To find the data size field I walk the chunks from offset 12 and honour the pad byte after odd-sized chunks.

The trailing-fragment edge case matters. A pipe writer can stop mid-frame, so one variant has both sizes open and three stray bytes appended. With 16-bit stereo that is less than one frame, and the reader must drop it rather than invent a sample or fail. The tone lasts 4 seconds with a 0.5 second lead, so every variant must report exactly 4.5 seconds.

The expected audio comes from loading the untouched source with the same loader at the same device rate. I compare left, right and `cueFrame` for exact equality at 44.1 kHz (direct) and 48 kHz (resampled). Exact comparison only works if the fixtures are reproducible, which is why sox now always runs with -R. The byte patching needs `readFileBytes` and `writeFileBytes` from the shared test support, plus `<cstring>` for the memcmp checks.

Around this, the MP3 duration rule is tightening. A cut MP3 whose info frame announces more frames than the file holds should now fail like a cut WAV or FLAC. One written without that frame should still play the whole frames it has, matching what sox decodes. These extra ffmpeg runs and slower encodes can make a machine busy, so `runTool` should wait for the tool to finish instead of giving up after a fixed timeout.